Today `qreport run` exits with success even when the run showed an error message and the report was never handed on. A script cannot tell a good run from a failed one. Also, piping the command's output into a reader that quits early (for example `| head`) can stop a run part way through. The run command should report an incomplete run with a distinct non-zero exit status. A reader going away should not end the run.

RunCommand calls qreport::RunReport and ignores what it returns. It prints the device code and always returns kDone, so a run that showed an error looks the same to a caller as one that worked. RunReport now returns a RunOutcome with an error_shown flag. I capture that result and still print the device code first, since the caller wants it either way. If error_shown is set, I write a short explanation to stderr and return a new code, kIncomplete (4). I keep it apart from kCouldNotStart (1) and kUsage (2) because the run did start. It just did not finish its job.

The second problem is SIGPIPE. When a reader such as head closes the pipe, the default signal action kills the process in the middle of a run. I call qreport::IgnoreBrokenPipes at the top of main, before any output, so writes fail quietly instead. That helper probably lives in the new platform/files.h along with the file helpers the PDF renderer now uses, but I should check how it behaves on each platform.

Tests should cover:
- the exit code is 4 when an error was shown and 0 when none was;
- the device code is still printed in both cases;
- a run piped into an early-closing reader still completes.